The logger read operations (area list, area settings, area data) find out which area a reply belongs to by writing a shared "current logger data set" pointer on the model before each exchange. The parsers then read that pointer. At the end of the loop the pointer is nulled, whatever the user had bound before. This is fragile. It hides which record a parse writes into, and it couples the sequencer to global state that other windows also rely on. Each area record should go straight to the setting it belongs to. Clearing the current data set should go through the one shared mechanism the rest of the app uses.

Right now readLogList and readLogSettings loop over the areas. In each pass they fetch the data set for area_key(n) and assign it to model().act_logger_data before calling readAreaRecord. The store callbacks (log_data_ct_save and the t.store_setting target) take only the reply string, so they must read act_logger_data to know which area they are filling. After the loop the code writes nullptr to act_logger_data directly. readLogData has the same hidden link: data_ari_ch_count_mk(n) gets an area number, not a setting, and probably resolves the target through global state too.

The real need is to make the target an explicit argument. I'll widen the store signature in readAreaRecord to take a clsLOGGER_SETTING& next to the record. The caller resolves the area's setting once per pass and passes it in. The lambda handed to stored() then captures it by reference. The storeCount wrapper forwards it to log_data_ct_save(s, record), and the data_count() check reads from the same reference rather than going back through the data set pointer. For readLogData the enclosing function already holds ds, so the request lambda can capture it and pass ds->clsLOGGER_SETTING() to data_ari_ch_count_mk. That body only runs inside run_records_read. I need to confirm that run_records_read never calls the request builder when d is zero and ds is null, because this would otherwise dereference a null pointer. The old code passed n and never touched ds.

Another way would be to keep the global assignment and just wrap it in a scoped guard. That still leaves the parsers reading global state, so the hidden dependency stays. Passing the reference is clearer, and it means the loop no longer touches the current-data-set pointer at all. The end-of-read cleanup should still drop the current logger data set, but through DataSetHandle::release_current(CurrentRef::Logger) rather than poking the model field. That keeps one owner of that state, and it matches how bindByKey, prog_data_bind and the unload paths now clear it. The cleanup only runs on the success path. An early return after exit_no_reply no longer leaves a stale area bound, since nothing was bound.

This touches more than the log-read code. The tag read paths follow the same pattern, so tag_data_ct_save, the tag setting parse hook and install_tag_setting_read_operation need the same new parameter. Every place that assigned or reset act_logger_data (setting writes, HOME unload, the log0 settings form) should switch to the handle API, or drop the assignment if it only fed a parser. The form's own unload rebinding can move into a shared helper. The implementations of log_data_ct_save, data_ari_ch_count_mk and whatever sits behind t.store_setting must be updated to write to and read from the passed setting. I'll grep for any remaining readers of act_logger_data inside parsers.

There are a few edge cases. If Item(area_key(n)) throws on a missing key, the behaviour is unchanged, since the old code also called it unguarded. Binding the reference before the exchange is fine because the collection item outlives the pass. A null store still short-circuits inside the lambda.

Tests should pin down three things. The count and setting replies for area n land in area n's setting and not in whatever was current before. After a successful list or settings read the current logger data set is released. A no-reply on any area exits through exit_no_reply without touching other areas' settings. For readLogData, the reply length should be computed from that area's channel count.